The shared dialogs (message box, two-choice message, name entry, busy window, about) show internal names such as "msgwnd" or "loadingwnd" as their window title, and that is what the window manager and window list display. Each dialog's window title should be its visible title text, in the current language, and should follow SetTitle. Keyboard handling should also be consistent. In the name entry, Enter on a button the user has moved to should click that button instead of jumping back to the name field. Escape should not dismiss the busy window, because the work it waits on goes on.

Today CDialogWnd takes a third constructor argument, the window text. After loading the layout it calls ui::setWindowTitle with that text to override whatever title the layout's root carries. Every subclass passes one of the fixed constants kMsgWndTitle, kMsgCheckBoxWndTitle, kNameMsgWndTitle or kLoadingWndTitle, and CAboutWnd reuses kMsgWndTitle. The result is a window titled "msgwnd" or "loadingwnd", which means nothing to a user looking at the taskbar. SetTitle only changes the "MessageTitle" label, so the window title never follows it.

The title the user actually sees in the dialog is the "MessageTitle" label, so the window title should come from that label. I plan to drop the windowText parameter and the four constants. The mention of "msgwnd" in the header comment for the about window also goes. The constructor should then title the window from "MessageTitle", falling back to "MessageText" when a layout has no title label. The busy window is the case that needs the fallback: its text is "Please wait...". For this I use a titleFromLabel helper on the window that reports whether the label was found. Using the resolved label text is better than keeping per-class constants and looking up a translated string for each, because the layout already holds the right language key. Language changes should follow as long as the title is tied to the label's key and not copied once as plain text. Whether the helper really re-resolves on a language switch still needs a check. The new test switches to Chinese after SetTitle and expects the title to change, so it will tell me.

SetTitle keeps its early return for an empty string, so an empty call leaves both the label and the window title as they are. When the label exists, it sets the text and then re-titles from the label. A dialog whose layout has no "MessageTitle" is left alone by SetTitle. That matches the busy window keeping its "MessageText"-based title.

On keys: CNameMsgWnd::keyPressEvent sends focus to the name edit for every key. That includes Return, Enter and Escape. If the user tabs to cancel and presses Enter, focus jumps to the edit first and the button never gets clicked. I'll skip the focus move for those three keys so they reach whatever has focus. Other keys still go to the name, so typing anywhere still fills it in. For the busy window, the base class presumably closes on Escape with code 0. CLoadingWnd should switch that off with setEscapeCloses(false) in its constructor, and it can still be closed with its close button. The header comments should say that Enter confirms, that Escape cancels everywhere except the busy window, and how the window title is chosen.

Existing tests that compare windowTitle against "msgwnd" and the other constants must change to the real texts: "Tips" for the message and two-choice windows, "Scene Name", "Please wait..." and "About". These come from the layouts' default labels. A new test should pin several things:
- The title follows SetTitle, for example "${save_as_scene}" giving "Save Scene As".
- The title follows a language switch.
- SetTitle("") keeps the current title.

Tests for the keys should cover each dialog:
- Return and keypad Enter give 1.
- Escape gives 0.
- With the two-choice box, Return gives 1 or 2 depending on the chosen option, and stays open with nothing chosen.
- The busy window ignores Escape.

At the window level, tests should also cover these cases:
- Return on a button the user moved to clicks that button.
- Return inside an edit field stays with the field.
- Ctrl+Return does nothing.
- With no visible confirm button, Return does nothing.